With the terminal now keeping scrollback, the scroll-pixels test's reference picture is taken once, right after the last data, while the view may still be drawn at its old origin. The test should compare what the window shows with a current full repaint, and also confirm the final line actually arrived.

Today scrolledPixelsMatchFullRepaint grabs the widget once into fresh, right after ReceiveData("end"). It then polls the on-screen window grab, cropped to fresh.rect(), until the two match. With scrollback, the view's top line is m_paintedTop. A paint keeps that drawn origin until the pending repaint runs and moves it. So the single early grab can show an origin the window no longer has once the repaint lands, and the comparison would probably never settle. I move both grabs inside the QTRY_COMPARE_WITH_TIMEOUT loop as lambdas, so each try compares two current pictures. I crop the window image to the widget's own size instead of fresh's rect, because fresh is no longer a fixed value. I keep the 10000 timeout.

Two matching pictures could still both be stale. So I add a check that the caret's screen line, found through ScreenLine and CaretY and read with LineText, reads "end". That pins down that the final data was processed and is shown, not just that the two renders agree.